Rendering through a software Vulkan driver into the Xvfb server started by XvfbDisplay is slower than it should be. Each presented frame is sent whole over the X socket, and the freshly started Xvfb seems to spend much of each frame in page-fault overhead. Xvfb should handle these large per-frame requests without that recurring cost.

XvfbDisplay::Start forks. In the child it closes the read end of the pipe and execs Xvfb with -displayfd, a screen size, -nolisten tcp and -noreset. Xvfb then inherits our environment and runs with glibc's default malloc. A software Vulkan driver presents by pushing each full image through the socket, so Xvfb needs a request buffer of frame size every frame. That buffer is well above the default mmap threshold, so glibc probably services it with mmap and returns it with munmap. The next frame maps fresh pages and faults them in again. I can't patch Xvfb, and the client side gives me no way to make the image smaller, so I will change how the server's allocator behaves.

The least intrusive lever is GLIBC_TUNABLES, set with setenv in the child just before execlp. It then applies only to Xvfb and not to our own process. I'll raise glibc.malloc.mmap_threshold to 64 MiB and glibc.malloc.trim_threshold to 256 MiB, so large blocks come from the heap and stay there after being freed. setenv with overwrite=1 replaces any GLIBC_TUNABLES the user already set. Merging is possible but not worth doing here. On a libc other than glibc the variable is simply ignored. A test can confirm that Xvfb still starts and reports its display, and that its /proc environ contains the tunables.